The tree test that checks which of two equal names wins ("k" inserted twice among a, m, n, p, q) is long and hard to read. It checks the search used while filling, the balanced shape, and where each later node hangs. Rework it into a shorter test that still proves three things: after balancing, the first "k" sits under the root "m" and is the one found; names inserted later do not move anything above them; and no node leaks.

Right now the test builds seven nodes, inserts them with insertInto, and checks findWhileFilling for "k" before balancing. It then balances and asserts that the root is nodes[3] and that find returns nodes[1]. After that it inserts "kz" and "kzz" through a separate late array and compares a five-part tuple. That tuple includes where late[0] and late[1] end up under the second k. Finally it checks find again. A few of these checks repeat each other, and the last links pin exactly where a plain, unbalanced insert puts a node, which is more than the behaviour under test needs.

The property that matters is this: once the tree is balanced, the "k" nearer the root stays the one that is found, and later inserts do not rotate the second k above the first. Checking the root, root->left, and both children of the first k after the late inserts is enough to show that nothing moved. Checking find(root, "k") then shows the lookup result. I can put all of that into one tuple comparison made after the late inserts, and drop the separate checks made before them. I also drop the findWhileFilling assertion, so that helper is no longer covered by this test. I should check whether another test still covers it. The late names no longer need their own array. I create them inline and pass them straight to insert, because the tree takes ownership.

Deleting the root must still free every node, the late ones included, so the Node::alive == 0 check stays. It is what catches a leak from the inline allocations.